The debug overlays (body, anchor and damage boxes, plus sprite collision boxes) are drawn with colour values treated as raw pixels of a 32-bit screen. On screens with a different pixel format, the boxes show wrong colours. They should appear in the intended colours at whatever depth or format the screen uses.

Right now fillClipped passes the constants colourBody, colourAnchor and colourDamage straight to SDL_FillRect. The comment says they are "raw pixel values of the 32-bit screen", so the overlay colours are only right when the surface really is 32-bit with R, G and B packed in that order. At 16 bits, or with a different channel layout, the same number means something else and the box is mis-coloured. The sprite's collision-box fill has the same problem with its hard-coded 0xFF0000. I'm keeping the constants as 0xRRGGBB and converting each one for the target surface at fill time. I'm not keeping a separate set of constants per format, because the surface could be anything.

The conversion goes in a shared media helper, colourPixel(surface, rgb). It probably wraps SDL_MapRGB on the surface's format, so both call sites use the same code. The sprite back-save's colour-key and alpha clearing also moves to a media::makeOpaque helper in the same place. A test should fill a small box on a 16-bit surface and read back the pixel, checking that it decodes to the intended RGB. It should also check that a 32-bit surface still gets the same colour as before.